When a small query runs directly on its reader as a statement prepared there, all of its rows are sent at once rather than handed over as they arrive. Such queries should yield their rows one at a time as they arrive, and the file's header comment should say so.

Right now the header comment says a query whose rows fitted in a cursor's first batch last time runs on its reader as a statement prepared there once, with all its rows sent at once. Any other query goes through a server cursor that is opened in one round trip and rolled back without waiting for the answer. I want the direct path to read rows one at a time as they arrive instead of collecting the whole result first. That lets the consumer start on the first line of a document sooner and probably keeps memory flat if a query that used to be small comes back bigger.

The row handling itself probably lives in the Reader or in code in this file that is not in this hunk. I still need to check that the reader stays busy until the last row and the end-of-result are consumed, so the next query on that reader does not start early. I also need to see how an error partway through the rows comes back. A test should check that rows are delivered in order, and that the reader can serve again cleanly after a complete result, after an empty result and after an error.